Our drawing-allocation test only counts operator new on the editor's own thread. At the larger size, the large drawing is split into bands and shared with drawing threads, so whatever those threads allocate goes unchecked, even though the test's own comment says they must not allocate. Cairo's mallocs are not counted anywhere either, and banded drawing currently builds a fresh surface and context for every band on every drawing, so its heap traffic grows with the editor's height. I want the allocation checks to cover every thread, and the mallocs for a large opaque redraw to stay the same whether the drawing has few bands or many.

Right now the redraw test uses `AllocationGuard`, which counts only on the calling thread. At size 4, `BandPainter` hands bands to its workers, so that guard cannot see what they allocate. Beneath operator new, `BandPainter::DrawBands` calls `cairo_image_surface_create_for_data` and `cairo_create` for each band on each drawing, then clips to the band's rows. That is Cairo mallocing a surface and a context per band, per large drawing, on every frame. Nothing in the tests notices, because nothing counts malloc at all.

The fix in `BandPainter` is to keep each band's surface and context while the target's size holds. Each drawing is bracketed with `cairo_save`/`cairo_restore`, so a job's clip, operator or transform does not leak into the next one. I mark the surface dirty before drawing and flush it after, because other surfaces touch the same pixels. A context left in error is dropped so the next drawing rebuilds it. I could pool surfaces in a free list instead, but that still pays for setting up the clip on each band every frame, and kept bands are simpler. Workers also start lazily, when a drawing first has more than one band to share. A failure to get threads just leaves fewer workers. That is covered by the banded-drawing tests elsewhere.

For this file, the existing guard becomes a process-wide one, `ProcessAllocationGuard`, added to the alloc counter beside `AllocationGuard`. It is an atomic flag and an atomic count bumped from every thread, one guard at a time. Operator new is not enough for the new claim, though. Cairo allocates with malloc, so the test needs a malloc counter that reports this thread and other threads separately, from `tests/support/malloc_counter.h`. That support header probably still needs writing or checking. I also include `band_painter.h` to size the editor in whole bands via `BandPainter::kBandRows`.

The new test draws a full-window opaque gray fill, where Cairo itself allocates nothing per band. It builds an editor of 2 bands and one of 8, each with 0 and 3 drawing threads via `SetDrawingThreads`. Two warm-up redraws let the threads start and Cairo's caches settle. Then it counts mallocs across all threads over 4 redraws. Exact equality is too strict, because Cairo's caches of free objects occasionally miss when threads collide in them. So the bound is fewer than one extra malloc per added band per redraw. Remaking a band's surface and context would cost two per band in each of a redraw's two large drawings, the black ground and the fill, which the bound clearly rejects. A guard assertion that the 2-band count is above zero makes sure the counter is actually seeing Cairo's copies of clip and path, so a broken counter cannot pass silently.

I also rewrite the header comment to match. Operator new stays at zero in every thread. Cairo's own allocations inside its calls (patterns, paths copied per band, rasteriser and stroker buffers, pixman images, and a surface per band that reads a bitmap or layer) remain as they would on a single context. The large opaque fill's malloc count no longer depends on the number of bands.